When the profiles page is served by a run that keeps running beside the client, it fetches the champion list from Data Dragon on its own. Under Wine, that request pulls in window libraries, and then the run no longer gets the logoff notice if no client has appeared yet. A keeping run should not make that request. The page should still show champions, taking them from what the run already fetches. A list saved from an earlier start should also let the page show champions before a fresh list arrives.

Today PageSetup always sets loadChampions to a lambda that calls championList(url). championList makes its own Data Dragon client, asks for the most recent version and the champion map by key, and builds a sorted page::ChampionList. For a keeping run this means a separate WinHTTP request, possibly before any client exists. The keeping loop already gets the same map once a client is found, in championDataUnlessStopped. So I set loadChampions only when `live` is null, which is an editing run. For a keeping run the list comes through Server::OfferChampions when that loop gets the map. To let both paths build the list the same way, I move the building out of the anonymous namespace as PageChampions(version, map). championList then only fetches and hands off to it. I also set savedChampions to UserFolder(places) / "champion-list.json" so the page has a list from an earlier start. This applies to both run kinds.

A keeping run whose client never appears shows only the saved list, or none if nothing was saved. The Api side has to handle a missing loader. A test should pin down three things: PageChampions sorts by name and keeps the version; PageSetup leaves loadChampions empty exactly when `live` is set; and the saved path is set in both cases.